The test sources carry leftovers that nothing uses any more: an include of AppSettings.h, a per-model traits struct in the session test file, and a couple of helpers on the socat pty fixture. Please clear out this dead code so the tests stay readable and compile without unused-code noise.

In this test file the anonymous namespace still declares a SessionTraits struct. Its fields are memory, mediaSlot (with -1 meaning no media list), resetsMode, queriesMode and serial. The file also includes AppSettings.h. As far as I can tell nothing in the file refers to either of them any longer, so they are probably left over from an earlier way of writing the per-model session tests. Before I delete them I still need to grep the file to be sure. The TZ210V message constants in the same namespace stay exactly as they are.

The socat fixture has the same kind of leftover. Its exitCode() accessor and its static target(), which resolves a link to its /dev/pts node, look unused, so I am taking those out as well. I am deleting rather than commenting out or wrapping in ifdefs, because dead test scaffolding only misleads readers. No behaviour changes here, so I am adding no new test. The check is that everything still builds and the existing suite passes unchanged.